Several parts of the code each define their own small wrapper that closes a file descriptor on scope exit. The discovery socket has a private nested one, and the share probe, file reading and configuration code have others. They duplicate one another and differ slightly. I want one descriptor-owning type used everywhere, with the discovery socket on it, and its behaviour unchanged.

The discovery socket keeps a nested `DiscoverySocket::Fd` class in its header, with an out-of-line `reset()` in the source. It is used for `receive_`, for each entry of `send_`, and for the local `receive` and `sender` descriptors in the constructor. The class has a default constructor, an explicit int constructor, noexcept moves, deleted copies, and `get()`, `ok()` and `reset()`. The existing `unique_fd` already offers all of that, plus `close()` and `release()`, with the same -1 moved-from state and the same noexcept move. Since `std::vector<unique_fd>` relies on that noexcept move when it reallocates, the swap of types is a rename, not a behaviour change. So I delete `Fd`, including its `reset()` definition, and move `unique_fd` into a shared header. I prefer that to keeping yet another local copy.

The discovery header used `<utility>` only for `std::exchange` in `Fd`, so it no longer needs it. The source file probably still uses `std::move` to hand descriptors into `receive_` and `send_`, so it includes `<utility>` itself rather than getting it indirectly. The other wrappers (`fd_t`, `fd_closer`, `fd_guard`) go the same way. Their callers, and anything else that named `Fd`, still need a check.

A test should pin down three things: every descriptor the socket opens is closed exactly once on destruction, a failed `socket()` still leaves the object usable with `ok()` false, and `send_` holds one entry per local address.